The RTF parser reads numbers in two hand-written loops. One reads the decimal parameter of a control word. The other reads the two hex digits of a \'hh escape, using its own small hex-digit helper. Each loop has its own rules for digits and limits. These should use the project's shared number-text reading, so that decimal and hex scanning behave the same as everywhere else. Observable results must stay the same: a capped parameter value, and a byte produced only from exactly two hex digits.

In readControl, after an optional minus sign, the code loops over decimal digits. It sets hasParameter and builds value with std::min(value * 10 + digit, kParameterLimit) at every step, so the value stays capped while every digit is still used up. In controlSymbol, the \'hh branch has a local hex lambda and reads up to two hex digits. It advances pos_ for each digit it reads and emits textByte only when both digits are present. I want both places to use the shared leadingUnsigned32 from formats/NumberText.h, which reports the parsed value and the number of digits it consumed, instead of keeping private digit logic here.

For the control word, I pass the rest of in_ as a string_view with base 10. If any digits are found, I set hasParameter, clamp the result to kParameterLimit as a long long, and advance pos_ by the digit count. The comment I'm adding says every digit belongs to the word and large values are capped. So the helper must count all digits even past 32-bit overflow, and its value must be saturated or at least stay above the limit. It probably saturates, but that needs a look. If it wraps instead, a huge parameter could come out small. The negative handling and the single trailing space are unchanged.

For \'hh, I limit the view to min(2, remaining) characters with base 16. The helper therefore cannot read a third digit, and the bound also keeps it inside in_. Digits read are consumed even when only one is present, which matches the old loop. Tests should cover a long parameter being capped with all its digits consumed, \'4a versus \'4A, \'4 followed by a non-hex character, \' at the end of input, and \'4af leaving the f as text.